Shell tab completion does not work for the lab argument of `lab describe`, `lab publish` and `lab unpublish`. Pressing tab offers nothing, so users have to remember or look up lab names. These commands should complete lab names the same way other lab-taking commands do.

`labDescribeCmd` and `labPublishCmd` each build a `command::Command` that takes exactly one positional `<lab>` argument through `command::exactArgs(1)`. Neither sets `completeArgs`, so the completion machinery has no candidates for that slot. `labPublishCmd(bool)` builds both `publish` and `unpublish`, so setting the field there covers both commands. The fix is to set `cmd->completeArgs = labArgument();` in both builders and not to write a separate completer for each command. That keeps the lab-name lookup in one place.

I am assuming `labArgument()` is declared in `cli/session.h`, so this file needs that include. That still needs a check, along with whether the helper ignores extra positionals past the first. I should also check how it behaves without a session or offline, and whether it filters draft versus published labs. A test should run completion for `lab describe`, `lab publish` and `lab unpublish`, expect lab names for the first argument, and expect nothing once the one argument is filled.